A skin can only be applied to the whole application today. The options dialog needs to preview a skin in a single window before the user commits to it. That window should show the skin's colours, with disabled text dimmed the way the full skin dims it, and its style sheet, while the rest of the program keeps the current look.

Right now TSkinData::Apply takes the application style's standard palette and sets each colour from FColors on it. It then runs ShowDisabledText so disabled text sits halfway towards its background, and sets both the palette and FStyleSheet on the QApplication. A preview in one window needs exactly the same palette, but set on a QWidget so only that window and its children change. I don't want to copy the colour loop, because a preview and the real skin could then drift apart, for instance on disabled text. So I'm moving the palette building into a public Palette(base) that returns the finished palette. Apply and a new ApplyTo(QWidget&) both call it, each passing its own style's standardPalette() as the base.

The header needs a forward declaration of QWidget, and the source file needs the QWidget include. A test should check that Palette holds the skin's colours and the dimmed disabled text. It should also check that ApplyTo leaves the application palette alone.